Two places that fork a child and exec a server each carry their own copy of the same signal reset: unblock every signal and return every handler to default. The copies can drift apart. One shared definition is wanted so that every launched server starts with the same clean signal state.

Today both `childCommon` and the forked child in `startDetached` open-code the same block. It sets the signal mask to an empty set with `sigprocmask(SIG_SETMASK, ...)`. Then it loops `sig` from 1 while below `NSIG`, calling `signal(sig, SIG_DFL)` on everything except `SIGKILL` and `SIGSTOP`, which cannot be changed. The point is that a server started from either path should begin as if from init, whatever the parent had blocked or ignored. With two copies, a fix to one can easily miss the other.

I'll move the block into the shared helper file next to `simServerAnswers`, add the `signal.h` include, and declare it in the header with a comment stating the promise. Both callers then make one call at the same spot as before, so the order stays the same in each: in `childCommon` the reset still comes after the parent-death and `getppid` check and before the `/dev/null` redirection, and in `startDetached` after the fd closing and before `execve`. A test should fork through each path with a signal blocked and another ignored in the parent, and confirm the exec'd child sees an empty mask and default dispositions.